The 3D print preview window ("３D印刷のプレビュー") keeps showing the score as it was when it was opened. If I edit the score and then click back to the preview, it is stale. If I close the score, it still shows something. It should show the score as it is now, and disappear when no score is open.

Right now `Workspace::openReliefPreview(Printer&)` always opens the relief preview at `doc_.currentPage + 1`, and the preview window calls it only in `showPreview`. So nothing redraws the preview after an edit. The plan is for the window to react when it is activated again. It should compare the workspace's render count with the one it recorded when it last drew, and redraw if they differ. If no document is open it should hide. When it reopens the preview, it has to stay on the page the user was viewing, not jump to the score's current page.

The simplest fix is an optional 1-based `page` argument that defaults to 0, where 0 still means the current page. The File-menu and dialog callers keep working unchanged, and the window can pass `form_.page()`. The header comment needs to describe the new argument.

A test should do four things. Open the preview. Add a symbol and redraw. Reactivate the window and check that the picture gained relief pixels. Then close the score, reactivate again, and check that the window is hidden.